The data table for the test that re-opens a recorded row and then shows another RC by various roads is hard to read. Each row is wrapped over two lines and passes bare "" literals into QString columns. I want each road on one line, with explicitly typed values, so the cases are easy to scan and match the other test tables.

Today otherRcLoadEndsReopenedRow_data fills two QString columns, "before" and "road", from plain char literals. The formatter splits every row so that the second value sits alone on a continuation line. The six roads are the arrow key, see-also, age, sex, the emptied keyword and Effacer profil, and they read as a ragged column instead of a table. I am tidying the accessibility and browse tables the same way while working on the keyboard path for see-also links. So I want this table to follow the same convention: QString() where no preparatory step is needed, and QStringLiteral for the named steps, with each row on one line.

The one behavioural point is that QString() is null, while "" converts to an empty but non-null string. I need to check that otherRcLoadEndsReopenedRow tests "before" with isEmpty() or compares it against known names, not with isNull(). If so, the rows mean the same thing and the test should pass unchanged. This is a pure readability change. It adds no new road here, and the see-also case stays covered through the "see-also" row.